The listen button in the settings dialog still plays files directly through Qt's audio. On a PC without a sound output, each press tries to connect again and logs another failure. The button should go through the program's single sound player, so a missing output is detected once and stays silent for the rest of the run.

In PlaySoundBtnClicked the dialog resolves the chosen file's path with ZUSetUpSer::soundPath and, if that file exists, hands it straight to QSound::play. That skips ZUSound's hasSoundOutput check and any player a test has installed. Without a sound server, every press reaches Qt's audio, which probably reconnects and logs each time. The binding flow has the same fault through its own playSetting helper, which also called QSound::play. I'm routing both through ZUSound. For the dialog that means a public playFile(path) taking an explicit path, since the dialog has a file chosen by the user, not a switch/file setting pair.

The existence check and the "file not found" tip in the dialog stay as they are. Only the call that plays the sound changes, and the QSound include gives way to ZUSound.h. playFile does nothing for an empty path or when no output exists. A test should pin down that with no output, a direct playFile and every event sound all stay away from the player and Qt's audio. It should also check that the output is probed exactly once and "no sound output" is logged once. Ideally it also shows that a real click on the listen button leaves no QSound child on qApp.